An archive entry for an identification is built today by reading the identification grid's cell texts back and stripping the blanks that only position them in their cells. The archive should not depend on how the table lays out text. The identified organisms should be available as plain values: system id, preferred organism with its odds and percent, and the top organism. The archive entry and any other record can then use these directly and stay consistent with what the table shows.

Right now describeIdentification fills the Entry from two sources. It takes the system id from session.system() and the preferred and top organisms from the IdTable. For those it calls table.cell with NameRow, ProbabilityRow and PercentRow, using session.preferredColumn() or column 1. It then runs each text through a local withoutLeadingBlanks helper. That ties the archive to the grid's presentation. Any other consumer, such as a results record, would need the same stripping. I want the session to hand out an identification value. Its preferred and top members are optional organisms, and each carries a name already stripped of blanks plus its odds and percent texts. The calculation step fills these while it writes the cells, so the values and the cells come from the same computation. The stripping helper moves there, which lets me delete the local one here.

Edge cases: with no preferred column, or with no ranked organisms, the optionals are empty. The entry's preferred fields and top organism then stay untouched, as they do today under the preferredColumn() > 0 and rankedCount() > 0 guards. The test-results string and the Y/N included flags still come from the entry and the table. Tests should pin down several things. The names carry no leading blanks. The odds and percent texts follow the session's locale. A choice survives a recalculation. The values match the trimmed table cells. Both optionals are empty when no organism ranks.